The sound player looks for its sound module in the directory of the running executable, not in the program folder the main form is given, as it already does for Images and Audio. A test that runs the form from its own folder cannot control where sound comes from. The module should be found in that same given folder.

Today `soundEffectMaker` builds the module path from `QCoreApplication::applicationDirPath()`. The test fixture, by contrast, makes its own folder, links the built `Images` and `Audio` into it, and hands that folder to `TMainForm`. I am changing `SoundPlayer` to take the folder from its `m_folder` and pass it to `soundEffectMaker`, so the module comes from the same place as the pictures and sounds. When the fixture folder has no module, `resolve` fails, `make` is null, and `play` quietly returns. Nothing fails loudly, so the fixture must also link `rookvale-sound.so` from the application directory, next to the other two links. `QLibrary` should add the suffix itself when it looks up `rookvale-sound`.

One edge case: the maker is a function-local static, so only the first folder ever asked for is used for the rest of the run. In a test binary, that means the first fixture's folder. The `QFile::link` results are unchecked, like the existing links. A test should pin down that the form finds the sound module in its given folder.